Several modules each carry their own private rules for trimming text and for comparing or case-folding GB18030 names, and the rules do not agree. The Excel sheet reader walks multi-byte characters one way. The xls document's sheet lookup uses the C library's isalpha/tolower, and its TRUE/FALSE input check uses toupper over every byte. The UPPER/LOWER expressions and the validation index keys use yet another walk. A name can therefore match in one place and not in another, and a trail byte can be folded by mistake. All of these places should follow one set of rules for whole GB18030 characters.

In this file the Excel code has three private helpers. TrimView strips bytes at or below a space from both ends. SameTextAnsi compares two names: it folds ASCII letters only, and for any byte at 0x80 or above it takes two bytes, or four when the next byte is a digit, and compares those bytes as they are. FoldAnsi lower-cases along the same walk so that the FFirstOfName set agrees with ColumnOf. The walk never checks whether the byte really is a lead byte or whether the trail is in range. A stray 0x80 or 0xFF therefore swallows the next byte, and if that byte is an ASCII letter it escapes folding. Other modules have their own copies with different faults. SameNameAnsi relies on locale-dependent std::isalpha/std::tolower. ChangeCase treats every byte from 0x81 up as the start of a two-byte character. SetInput upper-cases byte by byte with toupper.

The shared code-page module is getting AnsiCharLength, TrimBlanks, SameAnsiText and AnsiLowerCase/AnsiUpperCase together with their Append forms. I want every caller to use these instead of keeping local variants. AnsiCharLength returns 1, 2 or 4. It checks the lead byte and the trail range, and for four bytes it requires digit, lead, digit in the following bytes. A malformed byte counts as a single byte. Both the comparison and the folding walk characters with this same function, so the old promise holds by construction rather than by two loops that happen to match: two texts are SameAnsiText exactly when their folded forms are equal. I could instead fix SameTextAnsi and FoldAnsi here and leave the rest alone, but the xls document, the expressions and the validation keys would still drift. One definition is the real fix.

In this file, TrimView becomes TrimBlanks in the TqvExcelFile constructor, GetString and ColumnView. TrimBlanks returns a string_view, so the std::string wrapping in GetString stays. SameTextAnsi becomes SameAnsiText in GetTable and ColumnOf. FoldAnsi becomes AnsiLowerCase when FFirstOfName is filled. The <algorithm> use for std::min probably goes away here, but other code may still need it. Elsewhere, SameNameAnsi, ChangeCase, the toupper loop in SetInput and the validation AppendFolded all go over to the shared functions. The ASCII-only SameText and the AnsiCharLength declaration leave the conversion header, which now includes qvCodePage.h. Any remaining SameText callers still need a look.

SameAnsiText takes the character length from the first text only. That is sound because folding never moves a boundary. Every ASCII letter in either case is at least 0x40, so a trail byte that differs only in case keeps the same classification. Inside a multi-byte character the bytes are compared exactly, so a lead byte followed by 'A' does not match the same lead byte followed by 'a'.

Validation keys fold to upper case while the sheet's duplicate set folds to lower case. Each index is consistent with itself, so this does no harm. It does mean the two should not be mixed.

Tests should cover these cases. Sheet and field lookup should ignore ASCII case. Two-byte characters whose trail byte is an ASCII letter must not match across case. Four-byte characters should compare and fold intact. A malformed high byte followed by a letter should now fold that letter, since the byte probably no longer counts as a lead. Trimming should remove control characters at both ends, and an all-blank string should become empty. UPPER/LOWER and TRUE/FALSE input should give the same results as before for plain ASCII. FFirstOfName should mark a second header that differs only in case as a repeat.